When hidden surfaces are removed by raster, every filled polygon is traced and printed on its own. A surface tessellated into many faces of one colour comes out as a mosaic of small outlines with hairline seams. Slivers a few pixels wide are simplified away, which leaves gaps. Neighbouring faces that would print identically should come out as one region with a single outline, and tiny fragments should not vanish. Holes must stay open, for example a flat frame around an empty centre. Smooth-shaded pieces printed on backends that cannot shade should also show the colour the source itself would print.

Today `traceAndPrint` hands the identifier buffer straight to `SoPolygonsVectorizer`. Every pixel carries the identifier of the record that drew it, so each filled polygon becomes its own traced region. In the trace loop each traced piece calls `noteSeen` for its record. So two halves of a square in one colour come out as two outlines with a shared edge. A region that is only a handful of pixels is reduced to nothing by the 2.6-pixel tracing tolerance. That leaves a visible hole and, for visibility counting, a record that was on screen but is never noted.

The fix is to relabel the buffer before tracing. I'll compute, once per run in `run()`, a table from each polygon identifier to the first identifier that prints alike: `alikeIdentifiers()`. Two records print alike if both are filled polygons (`drawStyle` 0, with points) with the same colour to a hundredth, the same fill pattern pointer and the same `string1`/`string2`. I build a string key with `snprintf` and look it up in an `unordered_map`, so the cost stays linear in the record count. Smooth-shaded multicolour polygons keep their own identifier, since each needs its own interpolated colours. Flat-shaded multicolour ones are keyed by their first colour, probably because that is the colour they print in. A separate `SoTileRegionMerger`, held in a `unique_ptr` member, applies the table to a tile. It also folds pieces under `SPECK_PIXELS` (7, just above the tolerance squared) into a neighbour. Merging at the pixel level rather than unioning traced polygons afterwards avoids polygon clipping entirely, and the tracer already knows how to outline a region.

Once pixels are relabelled, they no longer name their own record, so visibility has to be recorded first. `noteSeenIn` scans the raw buffer and notes every identifier present. The trace loop then calls `noteSeen` only for lines, which are not merged. This also counts records whose only pixels were specks.

Edge cases: a merged region can enclose a hole, as four quads framing an empty centre do. The tracer must keep the hole rather than fill it, and that still needs a look. The key truncates with `int(c * 100)`, so colours differing only in the third decimal merge. That is intended, since they print the same.

Separately, `printShadedPolygon` needs work. It had a shortcut that printed the traced polygon unchanged when it formed a single fan starting at its first corner. Backends that cannot shade paint a polygon in its first point's colour, so the outline must start at the corner nearest the source's first point, measured in world space through `tileToWorld`. I'll rotate the outline there and always go through `SoFanPieces`. I'll pass placeholder colours to `SoPolygon::set` and fill them in afterwards from each final point's position, because `set` may reorder the points.

Tests should pin down a few things. A near square given as two same-coloured halves must yield exactly one outline of the whole area, while the far square keeps only what shows. Test colours need to be more than a hundredth apart so they don't merge by accident. A flat frame picture case must not fill its hole. The benchmark sets the HLHSR mode before every `apply`, because an apply leaves the action without hidden-surface removal.